When the host logs in on a new trading day and its flow file is from the day before, the trading module emits a warning such as "交易日已变更:流水记录为20261208,本次登录为20261209". Today that warning is not reported alongside the login's reconciliation result, so the user cannot see why the book started empty. The login's "[book] reconciled" block should state the new trading day and the prior day, say that the book started empty, and repeat the module's warning at this login. A later explicit reconcile should still find the book equal to the server's.

The login prints a "[book] reconciled: N order, M fill, ..." summary. The flow-file replay and any module warnings seem to be reported apart from it, if at all. On a trading-day change the module says in its own message that the recorded flow is from an earlier day, and the book is rebuilt empty. None of that lands in the result block, so someone reading the reconciliation cannot tell a new-day reset from a real loss. The piece that records login messages, and the code that renders the reconciled block, still need a look to see where the warning is available and where a date comparison fits.

I plan to carry the login's warning through to the result and render it as indented lines under the summary. One line reads "new trading day <new> (the book was on <old>): the book started empty". Another reads "warning at this login: <module text>" with the module's text unchanged, not translated or reworded. The other route would be a separate event line, but that drifts away from the result it explains and is harder to match up with its login.

Edge cases. When the trading day has not changed, there should be no new-day line. The differences the login's replay reports for the new day's activity should all be of the form "the server has it", because the replay skipped them. They must not look like local-only entries. An explicit `reconcile` after the login must still end at 0 differences. That way the annotation is purely informational and does not change what counts as equal.

For the test, I start the sim on 20261208, place and fill an order, and disconnect while keeping the host's process. Then I restart the sim on 20261209 and have another client under "other/" fill an order. After that the host reconnects, runs reconcile, and expects 0 differences. I take the block from the first reconciled line up to the next prompt and check that both indented lines are in it. I also check that every difference line says the server has it, and that there are three reconciled lines, with the last one starting "reconciled: 1 order, 1 fill, 0 differences".